Filling the history grid from a large record read, from a CSV file or through the date/time filter is slow and uses too much memory. Every cell of every row is kept as its own string, so tens of thousands of records mean hundreds of thousands of small allocations. The filter also copies every kept row's fields out and back in again. I want the grid to fill quickly and stay compact. What it shows must not change: the same texts, row numbers and column counts, and the same trimming of trailing empty cells.

Today the model keeps its records in a std::vector of QStringList, one list per row. Each field is a separate QString. SetCells writes fields one at a time into that list. Cell copies a field out. RowFields hands back the whole list. The filter collects RowFields for every kept row and passes them to ReplaceRecordCells. So a full read allocates a string per cell, the vector grows and moves rows as it goes, and filtering copies everything again as lists of strings.

My plan is to change how one row is stored, not the table interface. A row becomes a single QString with the cell texts joined end to end, plus a list of end offsets. Cell k is the slice from the previous end, or from 0 for the first cell, up to its own end. Appending a cell is one string append and one integer. Truncating cuts the offset list and the text at the last kept end. Trimming trailing empties walks back over empty slices and truncates. When nothing is left it resets the text to a null QString so the buffer is freed. I also add CellView, which returns a QStringView into the row. Callers such as the filter's empty check can then look at a cell without copying it, while Cell still returns a QString for everyone else.

The decoder is the hot path, so SetCells gets an overload that takes a whole row by value. When the target row is empty and the write starts at column 1, the row is moved in directly. Any other case, such as a partial overwrite or a start further right, goes through a list round trip. That path is rare, so its cost doesn't matter. When the vector first has to grow, I reserve RecordRowCount so that filling row by row never moves rows that are already filled. The decoder and the CSV reader can then pass QStringViews straight into a row, without building a QStringList.

There are some edge cases. SetColCount now truncates every row to count − 1 fields and trims it, instead of only rows that were too long. With a count of 1 this leaves rows with no fields, in place of the old m_rows.clear(). truncate ignores counts at or above the size and clamps negative ones to zero. RecordRow becomes the single bounds check, used by CellView, RowFields and a new FieldCount. SetRowNumber avoids storing a custom number text when the grid is numbered and the number equals the row; it just drops any override that is there. The old QStringList SetCells stays as a thin wrapper, so existing callers keep working.

Other code has to follow. ReplaceRecordCells becomes ReplaceRecordRows, and KeepRecordRows takes row indices, copies those rows, clears the display and replaces them. The filter then collects row numbers rather than field lists, and it skips rows whose first cell is blank before parsing the time. The CSV writer can quote fields from views, and the decoder can emit its texts through a fixed buffer without allocating. I also drop the size hint answer from headerData. Header width and height must then come from somewhere else, and the view's header sizing needs a check to confirm it still looks right.

Tests should check several things. Cells read back exactly after SetCells with the fast path and with a partial overwrite in the middle. Trailing empty cells are trimmed, including a row that ends up fully empty. Shrinking the column count cuts and trims rows, and a count of 1 leaves no fields. SetRowNumber with the row's own number clears an override. The filter keeps exactly the in-range rows in order. A CSV save and load round trip keeps commas and quotes inside fields intact.